The grid's export menu can save a table as RTF, legacy Excel .xls or PDF, but not as a modern Excel .xlsx workbook. Users want a menu item that exports the table as shown to an Excel 2007+ file. The workbook sheet should carry the table's caption, as the .xls export does.

Today TGridExportMenu builds its popup with AddItem entries for RTF ("MSWordrtf1"), XLS ("MSExcelxls1") and PDF ("MenuItem1"). Each handler calls exportTo with an extension and a lambda. For XLS the lambda names the sheet through AdvGridExcelIO.SetSheetName(ExportCaption()) and calls XLSExport(path). The excel IO class is gaining an XLSXExport that writes the same visible table. So in this file I only add an "MSExcelxlsx1" item at the end of the menu, worded like the others, and an MSExcelxlsx1Click handler that mirrors the XLS one with ".xlsx". Reusing exportTo keeps the destination, naming, replacing and opening behaviour the same as for the other formats, with no separate path for the new format.

The header needs the new slot declared. Tests should add the item to the menu format cases, reading the file back with readXlsx. Each case should check that the grid as shown is written to the desktop and opened.